When a user misuses an option that is hidden from a command's help, such as `--tcp`, `--port` or `--slot`, the error message loses the option's name. Refusals should name the option, as they do for visible options, while it stays out of the help.

Today the hidden options are put in the empty-named group through `->group(HIDDEN)`, where `HIDDEN` is "". That does keep them out of the help. But, as I understand CLI11, the empty group also blanks the name the parser uses in its refusals. So a missing or unconvertible value yields a message without `--tcp` or `--slot` in it. My fix is to give `AbstractCliCommand` a lazily created, unnamed `Option_group` on `subcommand`, exposed through `hiddenOptions()`. The help probably skips an unnamed option group, and the options inside it keep their own names. `DkConnectCmd` and `DkSleepCmd` then add their hidden options through it. The `type_name("UINT")` stays on `--port` and `--slot`.

The test command gets a `--secret` int option added this way, reset in `resetOptionsAndFlags`. The line cases should pin two refusals. The first is "print --secret" failing with 114 and "--secret: 1 required INT missing". The second is "print --secret=" failing with 104 and "Could not convert: --secret = ".